Writing the text tip sheet stops with "'' ist kein gültiger Integerwert" whenever a listed row has an empty field. That message neither says which row is wrong nor what to do about it. The user should instead learn which row lacks six numbers and that it must be filled or cleared.

Today fieldNumber parses each field text with StrToIntPlain. When that fails, it throws a ConversionError that quotes the raw text. The field rule leaves only plain numbers or empty text in a tip field, so in practice the quoted text is always ''. The user gets a message about an integer value without knowing which of the rows is meant. I thought of checking rows for completeness before the loop in TextSheetLines. Passing the row number into fieldNumber is simpler, because the loop already knows r.

So fieldNumber takes the form and the 1-based row, r + 1. It keeps throwing ConversionError, now with a text like "Die %1. Reihe hat keine sechs Zahlen: füllen oder leeren Sie sie." passed through StatusText and FillIn, so the text can be translated. The existing test in the text-sheet test file needs updating. It should put the gap in a row other than the first, row index 2, and expect "Die 3. Reihe …". It should still check that exactly one message appears, that Tipp.txt is not written and that nothing is opened.